The join/move tables screen can only merge two tables or move a whole table. Waiters need to move just some lines, or some units of a line, from an open table to another table, whether that table is open or free. Prices, invitations and kitchen marks should go with the lines, and stock should stay unchanged. This is needed when diners split or change tables.

Today the screen has two tabs, Join and Move. Each has two table-and-zone choice boxes, a keypad, help text, check, accept and close buttons. The texts header holds the titles and warnings for those two pages, such as kJoinedTitle, kMovedTitle and kNotMovedTitle. I'm adding a third page for moving lines. It needs its own Spanish strings: a tab caption, "moved" and "not moved" titles, a warning when nothing is picked, and a help paragraph. The help should explain how to use the page: + or - moves single units, touching a line moves it whole, and the destination may be open or free. It should also say that prices, invitations and kitchen marks travel with the lines and stock is untouched.

I keep these strings next to the move titles in the same inline-constant style. The model's check for the lines page should warn with kChooseLines when no quantity is picked, and it should reload the lines if the origin ticket has changed. Tests should check that each rate's net plus tax still adds up to the gross on both tickets after a partial move.